The two Backspace tests for the folder picker each carry their own copy of the same scripted dialog run. The run waits for the picker to be ready, clicks into the list, presses Backspace, waits for the list to leave the folder, reads the field, presses Select and waits for the dialog to close. Only the readiness check, the click point and the "left" check differ. The duplication makes the tests hard to read and easy to let drift apart. I want the shared run in one place, with each test stating only what is particular to it. Test behaviour and assertions stay unchanged.

Right now BackspaceGoesUpAndSelectGivesTheParent and BackspaceAtADrivesRootLeavesTheRoot each build a kxgui::LoopSteps inside a kxgui::DialogAnswerer. Each chains two When steps and an EndsWhen, calls DoModal, and checks the result, AllRan and the captured field text. The bodies match almost line for line. The differences are small. The first step's condition is IsUpAndInFront alone in one test and IsUpAndInFront plus ListShows(top) in the other. The click goes to the client centre in one test and to right-4, bottom-4 in the other. The second step's condition is ListShows("VIDEO_TS") in one and "not ListShows(top) and the field not the root" in the other. The step descriptions also differ.

I'll move the shared sequence into a free helper that takes the dialog, the ready description with a predicate on the HWND, a function that maps the list's client RECT to a POINT, and the left description with its predicate. It returns a small struct holding the DoModal result, whether all steps ran, and the captured field. The first step's condition becomes IsUpAndInFront && isReady(hDialog), so the first test passes a predicate that always returns true and keeps its current behaviour. The other option would be to make the whole first-step condition a parameter, but every run needs the in-front check, so it stays in the helper.

I considered running the assertions inside the helper. ASSERT_TRUE on AllRan has to return from the test body to stop the later checks, so it belongs in each test. Returning a plain struct keeps that behaviour. The ASSERT_NE on the list handle sits inside the step lambda, as it does now, and there it only returns from that lambda.

The lambdas in the helper capture the std::function parameters by reference, and the answerer and steps capture run by reference. That only works if all of them live no longer than the helper call. DoModal blocks until the picker closes, and the answerer and steps are locals of the helper, so the referenced parameters and run outlive every callback. The predicates the second test passes capture top and root by reference, and those locals outlive the call as well. The first test's predicates capture nothing.

The other checks stay where they are. The step limit is kxtest::kDialogStepLimitMs, and the fallback still posts WM_CLOSE. After the run, the first test compares dlg.GetFolderPath() with its expected folder and the second compares it with the captured field, as before. The helper needs std::function, which the file probably already gets through the kxgui headers. I'll check whether <functional> has to be included explicitly.

No new test is needed because this only restructures the tests. What has to hold afterwards is that both tests still expect IDOK, require every step to have run, and make the same field and folder-path comparisons as before: the parent for the first test, not the root and equal to GetFolderPath for the second. Running both should give the same outcomes as the current copies.